The parameter page's result boxes are too vague. Whatever was run, the box is titled with a generic "操作结果", so the user cannot tell which page or command it belongs to. When many parameters fail or are kept, the Ids are cut off after the first few with "…" and the rest are never shown. The reasons a typed value was rejected are fixed in the language used when the box was built. A read that throws away values the user typed does not say which ones.

Each box should name the page and the command, for example "参数列表：上传". Its text should show the first few Ids, and its details should list every one. All of it should read in the current language, including after a language switch. A box for a connect or a drive command should name that command. The main window also needs to know when the page's last transfer has finished, so it can handle a close while work is still on the link.

Today the parameter page reports through boxes built from plain strings. `showTransferRunning` always uses one fixed title. `linkReady` takes no command, so it cannot say which action it blocked. `showReadResult` gets four counts and a list of kept Ids. `showWriteResult` gets only the summary. `WriteSummary::invalidWhy` is a `QStringList`, so each reason is translated once, when the job is collected. A language switch while the box is open, or one before a re-render, leaves those reasons in the old language. `idList` and `invalidList` cut the list short, and nothing puts the full list anywhere.

The fix is to carry the command along with the job. I'll add a small `Command` enum for the four buttons. `commandName` returns the button's own text, and `named` wraps it as a `CommandReport::Text`, which is probably a deferred, re-translatable text. `titleOf` joins the page and the command into "参数列表：上传". `RunningJob` gets a `command` field, so the result box of an asynchronous job knows its title when the answer arrives. `uploadAll` and `uploadKeepingGiven` take the command too. The window's connect, reload and factory-settings paths can then pass their own name, such as "连接". An empty command falls back to the page's "上传". The implementation probably relies on `CommandReport::Text` testing false when empty, so that needs a check. `showTransferRunning` gets an optional command for the same reason. When it is empty the title is just the page name.

I'm switching `invalidWhy` to `QList<CommandReport::Text>` rather than keeping strings and re-translating them later. A rendered Chinese string cannot be turned back into its source, and the reason often carries a number, such as "大于最大值 100". The read result also needs more than counts. `ReadSummary` groups four things: the failure counts, the Ids kept that the next download will write, the kept texts that are no value at all, and the values the read replaced. With that, the page's own upload can name what it replaced, and a keeping upload can name exactly what it kept. Because the keeping upload's box already names those values Id by Id, the page's `givenNotWritten` override returns empty. That keeps the window's own box from naming them a second time. `writeCommand` returns the download name.

For full Id lists I'll add `summaryDetails`. It lists every Id of each list that the short texts cut short, under that list's heading, and it returns empty when nothing was cut. `idList` and `invalidList` delegate to `CommandReport::shortList`, so the cut-off rule lives in one place. Another form of the project drops its own `kNamed` cut-off and helper, which fits this move.

The close question in the main window needs a signal for when the page stops being busy. `transfersDone` has to fire only after the last job in `m_runningJobs` is gone and its result has been shown or handed to the `done` callback. That way `isTransferRunning` already returns false when `CloseQuestion::recheck` runs. Emitting it before removing the job would make the recheck see a job that has already ended.

Every call site of `linkReady`, `startJob`, `UploadAll` and `DownloadAll` needs a command. `downloadSavable` should probably use Download as well, and I still need to look at it. Tests should pin down several things: the title for each button; that an empty command on `uploadKeepingGiven` yields "上传"; that details appear only when the short list was cut; that invalid reasons re-render after a language switch; that replaced and kept Ids are named correctly; and that `transfersDone` fires once, only after the final job, with `isTransferRunning` false at that moment.